The --mdns announcer finds ports on its own by scanning the process's listening sockets. It announces VXI-11 at a fixed port 111 and never announces HiSLIP. With system-picked ports, the wrong port can be announced. Each protocol should be announced at the port its front end actually bound. If there is no IPv4 bind address, or nothing to announce, the server should exit with an error.

Today MdnsFront::Start walks /proc/self/fd and collects listening TCP sockets in descriptor order. It takes the first port other than 111 as _scpi-raw whenever --port is set, and it assumes the VXI-11 portmapper sits at 111. That relies on the raw front having created its socket first, and on the portmapper port never being picked by the system. HiSLIP is left out entirely. The better source is the front ends, since each already calls BoundPort after ListenOn. So I'll have OpenTcp keep the result in a tcp_port_ member on SocketFront, exposed as tcp_port(). The member stays 0 when only a pty is opened, and in that case Server::Start must skip the raw service.

Vxi11Front gets a matching portmap_port(), and HislipFront gets port(). Server::Start then opens each front and collects the list it hands to MakeMdnsFront. It has to start every front before it reads the port, because the port is only known after binding. MdnsFront should throw if that list is empty. Tests should check that the IPv4-bind error and the nothing-to-announce error each exit with status 1.